Signing a batch of PDFs with zvpdfutil against a PKCS#11 token needs two guarantees, and nothing checks either of them today. First, the user should be asked to log in once for the whole batch, however many files it holds. The module should also be finalised once when the process ends. Second, when the token is absent, locked, short of PIN tries, unable to use the key's algorithm, or pulled out partway through a batch, the error should name the token by its label and say plainly what happened, beside the code's own text. Both need end-to-end tests.

The end-to-end token suite already has a TokenEndToEnd fixture. Through it I can import a certificate from the test token with importFromToken, drop documents into scratch, and run the utility with util and signArgs. I can also ask the test token folder how many logins a token saw and how often the module was finalised. The TokenSigning cases cover the signature formats, and WrongPinIsTriedOnceForTheWholeBatch covers a bad PIN. Two things are not yet checked. A correct PIN over several documents should still cost exactly one login. And the messages for token faults should be specific enough that a user knows which token is involved and what to do about it.

For the login count, I sign four documents with the right PIN for token-a. I expect all four to appear in the output folder, tokens_.logins("token-a") to be 1, and finalized() to rise by exactly one. I read finalized() before the run and compare the difference, not an absolute value. importFromToken probably loads the module too, and the count covers every process that loaded it, so only the utility's own run should add to it. Four documents rather than two make a per-file login obvious.

For the messages, one parameterised test fits better than seven near-identical ones. Each case names a file to write into token-a's slot folder before the run, its content, the certificate and id to import, the PIN, and the text expected on stderr. The test token's module probably reads these files to fake the fault, so the cases depend on what it understands. It needs to handle "removed", "retries" with a count, "no-gost-2012-512", and "remove-after" with a count. I still need to check that. Every case also asserts that stderr contains "ZV Test Token" in quotes, so the token is always named. I give the cases a PrintTo and a name generator so failures read as Absent, PinLocked and so on, not as byte dumps.

The edge cases are about the retry counter. With 0 retries the token "is locked". A wrong PIN with 3 retries left says the PIN "is wrong; the token counts its tries down". A wrong PIN with 2 left says "one try is left before the token locks". A correct PIN with 2 left should still warn that "its tries are counted down". That case can succeed, so the test must not assert on the exit status, only on stderr. The mechanism case uses the 512-bit certificate with id 03 and expects "cannot sign with GOST R 34.10-2012 (512 bits) keys". Every case writes two documents, so the removal case can pull the token after the first one and expect "was removed and is not inserted".

The wording has to come from the utility's message catalogue, so that probably needs new or changed entries, and the error path has to carry the token label through. That is what these tests should pin down: the substrings, the quoted label, one login per batch, and one finalisation per process.